The translation maps are five separately named members: gmst, NPC names, item names, journal topics and journal entries. Code that handles them by kind needs its own switch to pick a member. Every place that treats them together has to list all five by hand: merging, releasing, and the parallel merge that splits work across threads. Adding or reordering a kind means touching every one of those lists, and a missed entry goes wrong without any error. I want the maps reachable by their kind in one uniform way, so that looping over all kinds is safe and the tests read the same as the production code.

Right now a free function `mapOf` switches on `MapKind` to return `gmstMap`, `npcNameMap`, `itemNameMap`, `journalTopicMap` or, falling out of the switch, `journalEntryMap`. `mergeScannedRecord` and `HeldRecords::mergeInto` call it together with a separate `bytesOf(maps, kind)`. `releaseTranslationData` clears the maps through a hand-written list of five pointers. The parallel merge hard-codes which kinds run on the second thread (NPC and item) and which run on the main one. The `MapKind` enum and `MapKindCount` sit in a scan-handler header even though the maps themselves are the thing being indexed. That scattering is the root of the fragility.

My plan is to move `MapKind` into its own header, `scan/MapKind.h`, so the map container can depend on it. `TranslationMaps` then holds its maps in an array, `maps.maps`, indexed by kind and reached through `maps[kind]`, with `bytesOf` as a member beside the existing `maps.bytes`. `mapOf` goes away. Release becomes a loop over `maps.maps`. The thread split becomes a predicate over `AllMapKinds`, so the NPC/item choice is stated once and every other kind lands on the main thread by default. I am keeping named accessors off the table: they would only reintroduce the per-member listing this is meant to remove. One thing to watch is that indexing relies on the enum values matching array positions, so the enum must stay dense from zero.

The callers that used named members all need updating: `patchNpc`, `patchItem`, `patchKnownTopics`, the inventory `sortKeyOf`, and the tests. That includes this test file's named-record handlers and player-inventory cases, plus the scan-maps test. The tests keep their existing assertions and just index by kind. Their value is in confirming that each kind still reaches the same map, for example that item entries seeded through `MapKind::Item` are the ones the inventory sort and item renaming read.